Dictionary lookups build a normalised key from whatever text they are given before checking it against the index. A host can send a very long line, tens of megabytes, and the whole of it is normalised and copied even though the index never holds a key longer than a fixed byte limit, so the work is thrown away. Texts that cannot possibly produce a storable key should yield no key cheaply. The key-building code and the index should share a single definition of that limit, so the two cannot drift apart.

Today the index code hard-codes the key limit as a bare 255 in four places. `find` returns nothing for an empty key or one over 255 bytes, and sizes its record buffer as `1 + 255 + 4`. The table builder in `encodeDictionaryIndex` both counts and skips keys over 255 bytes. The key-making functions know nothing of this limit, so they normalise the full text first, and only then is an oversized result thrown away.

I want the key side to give up early. That means the limit has to be visible to the key code, so I am putting it in the dictionary text header as `kLongestDictionaryKey` and having the index include it. I considered the reverse, where the key code reaches into the index header. That seems wrong, because the text functions are the lower-level, pure pieces, and the index is what consumes their keys. Inside the index I replace every literal 255 with the constant. The value stays 255, so the index's behaviour and file format should not change. A `static_assert` pins that the constant fits in one byte, since a record gives its key's length in a single byte. Raising the constant past that would silently break the format.

On the key side, the early exit counts letters and digits, not bytes. Padding, punctuation and invisible characters are trimmed or dropped, so they must not count. The allowance also has to cover a leading article. The bound relies on every letter or digit leaving at least one byte in the key, and Hangul jamo compose into syllables of as many bytes as jamo. Tests should pin down the following: a key of exactly the longest length survives, also behind "The ". A longer Han run gives an empty key. A 50 MB line gives an empty key. Megabytes of spaces or dots around a short word still give its key. Jamo filling the limit still compose. No single letter or digit normalises to nothing.